The maintenance program test that checks `--apply ... --yes` is weak on what lands in the Trash. It finds the Trash folder using the same Trash code the program uses, so it cannot catch that code putting items in the wrong place. It only compares item names. It never confirms that each item arrived unchanged or has a deletion record with a proper date. It also expects the operation log at a fixed Library/Logs path. I want the test to look in the home's own desktop Trash, check the two shown items and their records independently of the product, and find the log wherever it lives.

Today the test builds a `Trash` for the fixture home and the current user ID, then asks `folderFor(f.youngState, false)` for a folder. It lists that folder's entries and expects exactly "org.example.old.savedState" and "org.example.gone.plist". This check is circular, because the product's own Trash logic decides where the test looks. It only reads file names, so a moved item with changed contents would pass. A missing or malformed info record would also pass. The operation log is opened at `f.home / "Library/Logs/Vantrel/operations.log"`, but programs run through the fixture get XDG_STATE_HOME inside the home. The log may now live under .local/state instead.

I would rather have the fixture state where things go than ask the product. `FixtureHome` gets `trashFolder()`, which is home/.local/share/Trash because `run` sets XDG_DATA_HOME to home/.local/share. It also gets `operationLogFile()`, which returns the state-folder log when it exists and otherwise the Library/Logs one. The test then reads the Trash through a support reader, `test::readTrash`, which I am adding in TrashContents. It probably pairs each files/ entry with its info/ record and keys the result by original path. That lets me assert membership by the original paths `f.oldState` and `f.brokenAgent` instead of by trashed names. Trashed names can gain suffixes when they collide.

The snapshots with `test::snapshotItem` have to be taken after the refused run and right before the applying run. That way they capture exactly what the user was shown. After the apply, the item at each `filesPath` must match its snapshot. The count must be exactly two, so a stray third item, such as `f.youngState`, fails the test. Every record's `deletionDate` must satisfy `test::isTrashDate`. I use ASSERT on size and membership because the `at()` calls that follow would throw otherwise.

The rest of the test stays as it is. It still expects 7 log entries, an intact chain, and the `log verify` run. Only the way the log file's path is found changes. `platform/Trash.hpp` is no longer needed in this file, so that include goes.